When no activity name is given, the older-version failure message probably reaches Spanish learners in English, not in the usted-form Spanish they see when a name is given. The nameless case should read "una versión antigua de esta actividad" and otherwise match the named message.

Today olderVersionText keeps two separate source strings in QCoreApplication::translate, one for "this activity" and one with %1 for a named activity, each with its own arg call. The Spanish wording the tests check exists for the named form. The nameless sentence is a second full entry that probably has no Spanish translation, so it falls back to English. I could add a Spanish entry for that long sentence as well. But keeping two nearly identical sentences in step across every language is how this drift happens. I would rather have one sentence with %1 and %2, and translate only the subject: "this activity" when activityName is empty, and the name itself otherwise.

The English output has to stay byte-for-byte the same, including the double space before FREE, because the English expectation in the test compares the whole string. The translation catalogue needs an "Activity" context entry that maps "this activity" to "esta actividad". The entry for the old nameless sentence can probably go. In the Spanish locale, the test should check that the nameless call contains "una versión antigua de esta actividad, que" and print the actual text when it fails. It should also keep the existing exact checks for the named Spanish message and the English message.